Pasting or opening RTF loses all paragraph formatting. Alignment, indents, first-line indent, spacing before and after, and line spacing are thrown away. Every paragraph comes in with whatever format the block at the cursor already had. Text from word processors loses its centred headings, its indented quotes and its spacing. The reader should honour the paragraph properties each paragraph states, and scope them to groups the way character properties already are. A last paragraph that has no closing \par should still get its own state. Paragraphs that state nothing should keep the surrounding block's format.

Right now DocumentReader tracks only character properties in GroupState, along with the Unicode skip count and the destination. When it sees \par in the body it calls m_runs.addParagraph(), which only bumps a counter. At the end, finish() drops the last pending mark and inserts what is left. Paragraph keywords such as \qc, \li or \sl probably fall through to the switch and get ignored. So the RunBuilder never learns anything about a paragraph, and each new block just copies the format of the block it split from.

I'll add a ParagraphState to GroupState, so { and } save and restore it the same way the character state is saved and restored. In handleControl, once the character state has passed on a keyword, the paragraph state gets its turn to apply it. \par then hands the current paragraph state to addParagraph. I could set a block format every time \par arrives, but that would mean an insertBlock or a cursor move per paragraph. That throws away the point of RunBuilder, which batches the text of each run of one format into a single insertText. It's better for the builder to record the states, merging runs of equal ones, and format the blocks after all the text is in, leaving untouched any paragraph whose state is the default.

The awkward case is the last paragraph. A document that ends with text and no \par still has a paragraph, and its state is whatever the root group held at the point it closed. By then m_state has already been popped back to the outer state. So closeGroup needs to save the paragraph state into m_lastParagraph just before it pops the final frame, when the stack size is 1. read() then passes that saved state if the document finished properly, and the live m_state.paragraph if the input was cut off. In finish(), the builder should record that last state only when there's no trailing mark and the paragraph actually has text. That way an empty tail after a final \par doesn't claim a block.

Tests should cover these cases: a centred paragraph followed by a plain one, where only the first is centred. A property set inside a group should stop applying once the group closes. The last paragraph should be formatted both with and without a final \par. A document cut off before its closing brace should still be handled. Pasting into an existing block should keep that block's format for paragraphs that state nothing.